The window text fitting goes wrong when it runs more than once. Each check that sees changed texts, such as retranslated headings, widens the window again from its already widened size, so the growth piles up. When texts get shorter, the window stays wide instead of returning to its designed width. A focus frame that Qt parents next to a focused control is also treated as a placed child, which confuses the measuring and the overlap checks. Every fitting pass should give the same result for the same texts, and the window should keep its right edge in place.

Today TTextFit::Apply gathers the placed containers and computes a factor from how much the texts need. If the factor is above 1.0, it widens the containers by that factor and refits list columns from their current widths. It then sets the window's fixed width to its current width times the factor and moves it left by the difference. Every input here is the current geometry. A first pass is fine, but a second pass after a language change starts from geometry the first pass already stretched, so growth multiplies. A pass whose factor comes out at 1.0 or below widens nothing, so a window widened for long German headings stays wide after a switch back to short ones.

I want each pass to start from the layout as designed. So the first time a widget is seen, I record its geometry as a dynamic property. On later passes I put its x position and width back from that record before measuring. I keep the current y and height, because fitting only changes horizontal layout. For widgets whose minimum and maximum sizes are equal, setGeometry alone will not change the width, so I call setFixedWidth with the stored width first. List views with placed columns get the same treatment: their column widths are stored once and restored before the factor is computed, so FitColumns works from the designed widths. I considered undoing the last pass by dividing by the previous factor, but rounding in Scaled and later changes to the texts make that drift. Restoring stored places is exact and simpler.

The window itself is handled apart from its containers. Its designed width is stored the same way, and the target width is that width, scaled when the factor is above 1.0. I capture the right edge before anything is restored and then set the width only when it differs from the current one. I move the window so its right edge stays where it was. This means the window can shrink again when the factor drops, and a pass with nothing to change does not touch it.

Focus frames need excluding. A QFocusFrame is a direct child that follows whichever widget has focus, so it has no designed place. Restoring it to a stored place would leave it stranded, and counting it in PlacedChildren makes it look like it overlaps its widget and can throw off the measuring. I skip it in both PlacedChildren and the restore loop, and the layout test's child collection needs the same exclusion so it does not report false overlaps.

Some edge cases matter. The first pass only records places and restores nothing, so its behaviour matches today's. FitLabels still runs at the end on every pass. Hidden children are restored too, since a later pass may show them.

The test should change a language to a long one, run the check, lengthen labels, buttons, group titles and page texts in place, and run it again. It should then confirm nothing is cut, nothing overlaps, and the window sits in its corner. Drop-down items are probably measured only when they are first added, so lengthening them in place does not test anything meaningful, and I drop that step. A useful further check is that switching back to short texts returns the window to its designed width.